When several cutting plans for a group are equally good on scrap and offcuts produced, the optimiser breaks the tie by serialising each whole plan to JSON and comparing the texts. This happens at every exact-search leaf, for every heuristic candidate and when the exact result is set against the heuristic one. It is wasteful in the hot path and ties the search code to the JSON writer. I want the same choice of plan as today, with the same deterministic ordering and the heuristic's plan kept on a tie, but made without building JSON text for each candidate.

Today `leaf` turns the finished bars into plans, computes `group_totals`, and compares scrap against `state.tie_scrap`, then offcuts against `state.tie_offcuts`. Only when both are equal does it call `key_of`, which builds a `GroupPlan` with `QualityProvenBest` and runs `group_plan_to_json` on it. The incumbent's key is cached in `state.incumbent_key` and reset on every replacement. The heuristic does the same through `best_score`, and `plan_group` serialises both the exact and the heuristic plan to pick one. So the final tie-break is lexicographic order of JSON text, and each comparison pays for a full serialisation.

I want that ordering to live in one place that can compare two `GroupPlan`s directly. The context will carry a ranking: `ctx.ranking()` gives a holder with `hold` to set a plan unconditionally, `offer` to replace it only if the newcomer ranks better, `held` to inspect it and `take` to hand it back. Building plans moves to a shared `candidate_plan(key, bars)` instead of the copies in the planner and in `key_of`. In `leaf` I keep the cheap scrap and offcut checks against `held()->totals`, call `hold` on a strict improvement, and call `offer` only on a full tie. That lets me drop `tie_scrap`, `tie_offcuts` and `incumbent_key`. `exact_search_setup` seeds the holder with the incumbent bars. I pass the ranking in rather than hard-wiring it, so the planner picks it once per job and the search no longer includes the JSON header.

The elsewhere code has to follow. The heuristic keeps a `BestPlan` and offers every candidate. In `plan_group` I hold the heuristic bars first and then offer the exact ones, so a tie still leaves the heuristic's bars in place. `second_pass` and `plan_group` gain a ranking parameter, and the `GroupContext` construction needs the extra field. The second-pass code that reads `state.incumbent` probably needs to take the bars out of the holder now, and I still need to check that.

The risk is that a direct comparison drifts from JSON text order. The test should build random plans and a copy with one change, then check that the ranking agrees with comparing `group_plan_to_json` output. The plans should draw on texts that need escaping, the space and "!" that sort below the closing quote, numbers of different digit lengths, and arrays one item longer or emptied.